The process indicator reacts to any mouse button. A right or middle click, or a double click, can start a motor move or a test, and a stray right click can end a hold that the left button is keeping. Controls that start motion or tests should respond only to the left button. Separately, the circular indicator can only run a marquee and cannot show how far a process has progressed.

Today CKVProcessIndicator's OnMouseDown and OnMouseUp take a button argument but ignore it. Any press inside the rect sets m_bPressed and notifies UM_BUTTON_PRESSED. Any release clears m_bPressed and acts on the earlier hold. So a right click in the middle of a left hold ends that hold early.

Filtering every button out for every owner could break owners that rely on other buttons now, so I'm adding an opt-in public flag beside m_bHoldToRun. When it is set, non-left presses and releases return FALSE before they touch m_bPressed. The analyze docker sets the flag. A test drives real clicks through QTest. Right and middle clicks and double clicks must produce no command. A right click during a left press must neither end nor double the hold, and the left release must then send exactly one command.

Separately, the circular indicator needs a gauge-style progress. I'm adding a range, defaulting to 0 to 100, and a position clamped into that range. The position is drawn as a green arc, clockwise from the top. The header gains the matching accessors and members.